With department passwords in force, the journal search only falls back to the current department when no department is given, so conditions naming another department still search it. Every search should stay in the current department, whatever department the conditions name.

Today JournalSearch::run reads the global DM() state itself. When BumonPassF is 1 and the conditions carry no department, it substitutes CurBumonCode. If c.department is already set, run keeps it, so a caller that names another department searches there despite the passwords. The panel's conditions() happens to force the host's department when BumonPassF is set, but run alone does not hold the rule. Because of the global read, the test also has to poke t.dm() to exercise it.

I want the restriction to travel in the conditions as a separate optional field, onlyDepartment, next to department. conditions() fills it from host_.department() when BumonPassF is 1, and stops folding BumonPassF into department. run then lets onlyDepartment override department whenever it is set. The header comment on run and the struct should say this. The test should pin down two things. With onlyDepartment = 2, only department 2's lines come back. Setting department = 1 on top still yields those same lines.